The data-driven test cases in the page tests live as long string literals inside the C++ test sources: predictions, uncertainty intervals, residuals, paste messages, exports. Each case is a pipe-joined line, often broken over several lines of code to fit the width. This makes the expected values, Italian messages included, hard to read, hard to change and hard to review. The wish is to keep each test's cases in a plain table file beside its test source, one case per line, so the expectations can be edited and compared without touching code.

Right now each `_data()` slot calls `CaseTable` with an initializer list of name and fields pairs. The fields string is pipe-separated, and the test body splits it again through `CaseFields`. The uncertainty cases are the worst of it. Strings like "1.40000000 0.14142136 9.89949 0.01005 [0.79151302; 2.00848698]" are split across lines with concatenation, so a misplaced space or a lost separator is easy to miss. The comma-locale variants just repeat the same numbers with commas. Nothing about the test logic needs these values in C++, so it is only the literal form that makes them painful.

I'll add a second `CaseTable` overload in the shared test header. It takes the test source path (`__FILE__`) and a table file name, and reads the rows through `ReadCases` from core/numbers/CaseFile.h. The first field of each case becomes the QTest row name. The remaining fields are joined back with '|', so `CaseFields` and every test body keep working unchanged. I prefer this to reworking `CaseFields` to read columns directly, because it touches nothing beyond the `_data` slots. The old initializer-list overload can stay for any table not moved yet.

Edge cases. Some fields are empty on purpose, like the empty note in "||", and the reader has to keep them as empty columns rather than collapse them. Cells containing "—", "à", "«»" or "🙂" need UTF-8 decoding end to end. The "\n" inside the residuals comparison text and in the paste cases is a real line break in the old literal, so the file format needs an escape for it, which I still have to check in `ReadCases`. The new files (predictions.tsv, uncertainty_page.tsv and the others) must be created with exactly the old contents. A test should confirm that every row name and field comes back identical, so the existing assertions still pass with the same case names.